Asking whether any workspace in the list might have a given name walks every row, even when no row's name could match. The lookup runs often and lists can be long. When the name clearly appears nowhere, the answer should come back at once, with identical results.

Today `anyPossiblyNamed` hashes the wanted name and loops over all of `m_keys`. It skips invalid keys and, unless the wanted hash is `nameOfAnyCase`, rows whose `key.name` is neither the wanted hash nor `nameOfAnyCase`, and calls `matches` on the rest. A miss therefore costs a full pass. I will keep a count of how many rows carry each name hash in an `unordered_map<uint32_t,int>`. A set is not enough, because several rows can share a hash and removing one must not hide the others. I erase an entry when its count reaches zero so that `contains` stays exact. The early return happens only when the wanted hash is not `nameOfAnyCase` and neither it nor `nameOfAnyCase` is in the map. Any row with a non-plain name still forces the scan, and `matches` still decides every hit.

Every write to `m_keys` has to keep the map in step. `insertAt` counts the new key. `eraseAt` uncounts before erasing. `reset` clears and rebuilds the map. Both paths in `put` go through a helper that uncounts the old key before counting the new one, and invalid keys are never counted. Any other place that writes `m_keys` still needs a look. Tests should cover these cases: the old name is no longer found after a rename, the last row with a name is erased, the state after `reset`, and non-ASCII names are still found.